The initial-parameters dialog does not handle database trouble well. If the settings row cannot be read, the dialog opens with blank boxes and gives no sign that anything went wrong. There is also no test showing what the user sees when the database refuses a write. When the database refuses to save a rate cell or the settings, the user should get a critical message. The grid should go back to showing what the table really holds, and the stored settings should stay as they were. The main window should still refresh exactly once when the dialog closes.

Today `LeggiParametri` returns a plain `Parametri`. If the SELECT on Settaggi fails, or the table has no row, it quietly returns an empty struct. `Carica` then fills the four boxes from it as if the read had worked. The user cannot tell "no value stored" from "could not read". On the write side, `ScriviParametri` already returns an `Esito` whose error text begins with "Impossibile salvare i parametri iniziali: " followed by the driver error. `done` checks `esito.ok()`. So the save path has a reporting channel, and the read path does not.

To fix the read side, I'm changing `LeggiParametri` to return a result that carries either the row or an error text. The two failures get separate messages: a failed query appends `lastError().text()`, and an empty table gets its own sentence. `Carica` shows that text with the critical icon and falls back to a default `Parametri`. I could have returned an optional, but an optional loses the reason. The message is what the user needs, and `Esito` on the write side already works that way. With the fallback, the boxes stay empty and unread. Because an untouched box writes back what it showed, an unread dialog does not overwrite the stored settings with blanks.

The write side is where I want a test, because it is the part a user actually runs into. I'll make the database refuse writes with temporary triggers. One trigger is BEFORE UPDATE on System and one is BEFORE UPDATE on Settaggi, and both RAISE(ABORT). The sibling test for restoring the error catalogue already uses this approach. Only UPDATE is blocked, which covers editing an existing grid cell and saving the settings row. At the end I drop both triggers so they cannot leak into anything else on that connection.

The test should pin down four things. First, typing "2,5" into the "%." column of row 0 produces exactly one message, with `Messaggi::Icona::Critico`. Second, after that refusal the grid cell reads 1.9, which is what the table still holds, and not the rejected edit. Whether the model reverts the cell by itself on a failed submit still needs a look in the table model, and the test will tell me. Third, after typing 500 into the capital box and closing, there is a second message that starts with "Impossibile salvare i parametri iniziali", again critical. Fourth, CapitaleIniziale in Settaggi is still 10000, and `principale.chiamate` is 1. That last check matters: a failed save must not skip the refresh, and it must not cause a second one, in line with the existing test that every way out refreshes once.

I'm not adding a test for the read failure in this file yet. Making the SELECT fail needs a different setup than a trigger, and the empty-table case should probably be tested at the lower level, where `LeggiParametri` can be called directly.

While I'm in these files, I'm also bringing them in line with the formatter's current output. That means `<gtest/gtest.h>` moves ahead of the Qt includes, the `w<T>` template goes on one line, binary operators start the continuation line, and long string arguments and `EXPECT_` calls are rewrapped. The other dialog's test file, the catalogue restore code and the default-values helper get the same treatment. These edits are layout only. I'll keep them clearly separate in my head from the behavioural change, so that a test failure can only come from the new handling.